Two places fork and exec an external program: one starts a browser launcher for a URL, the other runs a helper. Each spells out the same pre-exec cleanup by hand, and the two copies can drift apart. Every spawned child should get identical, consistently maintained preparation.

Today exec_launcher runs in the forked child of a multithreaded process. It reopens or closes the low descriptors in its loop. Then it calls close_range(3, ~0U, CLOSE_RANGE_CLOEXEC) so that nothing above stderr outlives the exec. It resets SIGPIPE to SIG_DFL because the service ignores it and an ignored disposition survives exec. Finally it calls execlp. exec_helper does the same two steps with different comments. Two copies of a rule about what every child must shed means the next fix lands in one of them only.

I'm moving those two steps into a shared child_prepare_exec in a new bridge/child_exec header and calling it from both sites. I'm not moving the whole fork/exec into a shared helper, because the argument lists differ. The earlier descriptor loop also stays in each caller. The shared routine must stay async-signal-safe, since it runs after fork. A test should spawn a child and check that it sees no descriptor of 3 or above and that SIGPIPE is back at its default.